When the bus line is deliberately held for maintenance, the station still publishes the line as plain "online" or "offline", and module samples carry their normal status. Subscribers cannot tell a planned service hold from a fault or a healthy line. The line topic needs to report "service" during a hold, and every known module's status needs to say it is in service.

Today PublishLine writes only "online" or "offline" to the prefix + "/line" topic, depending on lineUp_, and Publish queues each sample through SampleJson with no explicit status. I want a third line state. ReportLineService(bool held) stores lineService_ and republishes the line. The precedence is: offline when the line is down, otherwise "service" while held, otherwise "online". Per module, Publish gains an inService_ predicate keyed by sample.address. When it returns true the sample goes out as ModuleStatus::kService, and otherwise as StatusOf(sample). That means SampleJson probably needs a status parameter, and StatusOf and the predicate setter probably need adding or checking elsewhere.

Nothing is polled during a hold, so no new samples will arrive to carry the service status. I therefore emit one marker per entry in lastSamples_ when the hold starts. Each marker is stamped with the current time and set to kMissing so it carries no stale values, then queued and pumped. This happens only on the false-to-true transition and only when client_ exists and we aren't stopping, so repeated holds don't flood. ReportLineBack already republishes the line. Tests should cover the line payload for each combination of up and held, a single marker per known module on entering the hold, no markers on repeat, and sample status overridden when the predicate matches.